The Win32 and Qt front ends each decide on their own how a form is stacked when its controls carry no places. Each has its own rule for whether a form has places at all, and each has its own push-button check and grouping. The two rules can drift, and then the same form lays out differently on each platform. I want one shared definition, used by both, of when a form counts as placed and of which controls share a stacked row. Win32 stacked forms should keep their present look: buttons four to a row, and an edit in the field column.

Today the Win32 layout's `Stack` walks `form.controls` and decides row breaks itself. It uses a local `IsPushButton` test and a `buttons_in_row` counter. A fifth button wraps to a new row by adding `kRowDu + 2` to y. Any non-button closes an open button row. An edit goes in the field column at `kMarginDu + kLabelWidthDu + 4`. A picture, a list and multi-line text each get their own sizes. `LayOut` decides whether the form is placed with its own `any_of` over controls having positive width and height. The Qt dialog holds a copy of that same `any_of` and its own `IsPushButton`. The grouping and the "has places" rule live twice, and nothing keeps them equal.

The fix I want is to take both decisions from one place, the shared `ui/forms/stacked_layout.h`. `HasPlaces(form)` replaces both `any_of` copies. `StackRows(form)` yields rows, each with a kind and the control indices in it. Only geometry stays per platform. Win32 keeps its dialog-unit constants and decides sizes, while the shared code decides membership.

So `Stack` becomes a loop over rows, and within a row over its controls. A `kButtons` row places its controls at `kMarginDu + k * (kButtonWidthDu + 4)` with button size. A `kField` row uses the field column and field size. Any other row keeps the old per-kind sizing: the picture size, or the full label-plus-field width. Its height is `kListHeightDu` for a list, else ten per line of the label. I fold the separate list branch into that last case, because the width was the same. Width still grows to each control's right edge plus margin. After each row, y advances by `kRowDu + 2` for buttons. Otherwise it advances by `std::max(kRowDu, height + 4)` of the last placed control. This also removes the trailing "close the open button row" step, since every button row now advances itself.

There are edge cases. Reading `placed.back()` after a row assumes `StackRows` never gives back an empty row. I should confirm that in the shared code, because an empty first row would be undefined. In a `kField` row every control gets the field column. That is only right if such a row holds only the edit, so I need to check what `StackRows` puts there. I also want to confirm that the four-per-row limit lives in the shared grouping, since this file no longer counts. A non-button row with several controls would now put them all at the same y. That only matters if the shared grouping ever builds such rows.

Tests should pin the behaviour down on both platforms. Five push buttons should give rows of four and one. A control after buttons should start a fresh row. An edit should sit in the field column. A list should get the list height. A form where any control has both width and height positive should use its places, on Win32 and Qt alike. Per-platform tests about field text limits look like they are being trimmed alongside, probably because the shared text contract covers them now. I should check that those cases still live in a shared test and are not simply lost.